Two kinds of legacy text come out wrong on the command line. Shift-JIS half-width katakana (single bytes A1..DF) should each be one character, shown as the matching full-width kana. One that sits just before a bare LF must not disturb the line end. Japanese prose with half-width katakana should give the same --cat, --cat --kana and --info line counts as the full-width prose. Also, when --convert is given --code to name the source code, Johab or KS bytes that happen to be valid UTF-8 must be converted as that named code, character by character. Characters the target cannot hold must keep their two cells.

The command-line tests check that Shift-JIS goes through the kanji table, and that --convert round-trips KS and Johab without an extra line end. Two cases are not checked, and I suspect both are wrong today. The first is the single-byte half-width katakana of Shift-JIS. The second is legacy text whose bytes also form valid UTF-8 when the user has already said, with --code, which code the source is.

For Shift-JIS, bytes A1..DF are whole characters, not lead bytes. If any code path treats them as the first byte of a pair, a half-width kana before a bare LF swallows the LF, and the lines merge. The display and the line counts then drift away from the same text written full-width. I want each such byte read as one character and shown as its full-width kana. I also want the half-width and full-width versions of a text to be the same text everywhere the tool reports on it. That means plain --cat, --cat --kana, and the "lines=" part of --info. I compare only the part of --info from " lines=" onward, because the file sizes differ and the earlier fields may too.

The test builds the half-width input with iconv to CP932. The input has a short mixed line, then "ｶ" and "ﾅ" each on a line of its own, since the single kana before LF is the edge case. Next comes a run of 62 half-width characters against its full-width list, and then a real Japanese prose file so the check is not just a toy string. I check that the output starts with the expected full-width lines, and that the two files' outputs are equal.

For the second problem, the risk is that UTF-8 detection wins over the named code. Johab 토 is C9 A1, which is ɡ in UTF-8. The special-area code D4 80 is U+0500. Both slip through a validity check. When --code names the source, no guessing should happen. 토힌추 in Johab should come out as iconv's CP949 for the same bytes. Johab D4 80 should go back to KS A1 D8, the symbol it came from. Going the other way, KS AD A1 goes into the special area as D4 80, and converting that with --code 1 gives A1 D8 again. These pin down that the special-area mapping really runs both ways, not just on one side.

A sequence that is no Johab character at all, such as C2 80 between two letters, has to keep its two cells so that columns stay aligned. In KS that comes out as two spaces. In Shift-JIS it comes out as "##". I will put the cases in one table with SCOPED_TRACE, so that a failure names its input and target. Each case rewrites the same input file. Passing "--code 1" for Johab and "--code 0" for KS follows how the code numbers are used here, and I should confirm that against the option handling.

Both fixes live in the reading code, not in these tests. The Shift-JIS reader needs to separate single bytes from lead bytes, and --convert needs to respect the named code before any detection runs. Alongside these, document tests elsewhere also change how a page's charset and its bytes are weighed. I need to make sure the named-code path is not caught up in that overruling, because a code the user names should stand.